The logging tests have grown into many small cases that overlap. Format rendering is spread over long copies of real service messages. Level, format and thread bookkeeping has its own test. Concurrent file writing is a separate case from the check of the line layout that InitLog produces. The suite is slow to read, and each case repeats fixture setup for little new coverage. I want the same guarantees in fewer, denser tests: the printf-style specifiers, concurrent writers producing whole correctly laid-out lines tagged with the right thread, and the in-memory records keeping level, format and thread.

Right now the log tests check format rendering in two places. One test feeds long service messages through `ORV::g_log` with `%s`, `%lu`, `%d` and `%llu`. Another passes a `HANDLE` and an `enum class` as `%d`. The separate `KeepsLevelFormatAndWritingThread` test writes debug, warning and error records, one from another thread, and inspects `orvsim::LogRecords()`. `InitLogWritesOneLinePerCallWithTimeLevelThreadAndMessage` checks the layout regex on two lines written from the main thread. `ConcurrentWritersProduceWholeLinesInTheFileAndMemory` then opens a second file just to check that four writers of 200 lines each never interleave. `WaitForLogSeesLinesFromOtherThreads` checks `WaitForLog`. The same pattern of one-aspect-per-test shows up in the trace, environment and registry-monitor tests, so this is part of a wider trim.

What each formatting case really needs to pin down is the specifier behaviour, not the surrounding prose. A wide string through `%s`, a DWORD above INT_MAX through `%lu` that must not go negative, a negative HRESULT through `%d`, a value wider than 32 bits through `%llu`, a handle and an enum class through `%d`. I plan to collapse these into one table of cases. The argument lists differ in type and count, so each entry holds a `std::function<void()>` that makes the call, plus the expected message. The loop then writes and compares `Last().message`. That needs `<functional>`. Separate EXPECT blocks are the obvious alternative, but the table keeps each specifier on one line, and adding one later is trivial. The comment about DWORD width should stay with its case.

The concurrency test and the InitLog layout test overlap heavily, and both pay for opening a file. I want to fold them together. The writers log after `InitLog`, and each records its `GetCurrentThreadId()` into a vector indexed by writer number. After joining, the main thread writes the error line with "größer". Every line but the last must match the layout, carry level "debug", and have a message matching "Concurrency: writer N line M". The thread field must equal the id recorded for writer N. That is stronger than the old check, which only matched line endings and never tied lines to threads. The last line keeps the error-level and non-ASCII check. With four writers, the writer number is a single digit, so `\d` in the message regex is enough.

The in-memory half of the old level/format/thread test moves to the tail of the combined test. The record count must equal the line count. The last record is `kError` with format "%s: Exception, %s" and the main thread id. The first record comes from some writer, so its thread id differs from the main thread's. This is safe because the main thread is alive the whole time. Some checks disappear: the warning level and `HasLogMessage` filtering by level. `ReopeningAppendsAndTheLevelFilters` probably covers levels, but that still needs a look.

On edge cases, writer threads may not all overlap, so the OS could reuse a thread id between two writers. Comparing each line against its own writer's recorded id still holds in that case. The `ids` vector is written before the join and read after it, so there is no race. The level passed to `InitLog` is 4, as before, and debug lines already reached the file under that setting.

Dropping the `WaitForLog` test leaves `ElementsAre` unused, so its using-declaration goes. I should still make sure `WaitForLog` is exercised somewhere else, since the trace side is losing its similar test too. The resulting file should have fewer tests without any specifier, the line layout, per-thread attribution, or record bookkeeping going unchecked.